Reading a recording file and reading a session file each open the path on their own. Each opens without blocking so that a named pipe does not hang waiting for a writer, refuses anything that is not a regular file, reports a directory as such, and then switches blocking back on. The two copies are written slightly differently and can drift apart, and any future reader would need a third. Both readers should behave the same as today: same refusals, same error numbers and messages. The open-and-check rule should live in one place that other readers can share.

Today `ReadRecordingFile` builds an `OpenFile` from the path. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, keeps the open errno, and closes the descriptor in its destructor. The reader then calls `fstat`, rejects a non-regular file with `EISDIR` for a directory or 0 otherwise, clears `O_NONBLOCK` with `fcntl`, and takes the size from `st_size`. `ReadSessionFile` repeats the same steps with a raw descriptor and an explicit `::close`, mapping an error of 0 to "it is not a file". This is the same rule written twice.

I want one shared opener, `OpenRegularFile` in a `recording/RegularFile.h`, that does the non-blocking open, the `fstat`, the regular-file check and the flag reset. It returns a result holding an owning file object, the errno (0 for "not a regular file"), and the size. Each caller keeps its own way of reporting failure: the recording reader still passes the error to `cannotOpen`, and the session reader still turns 0 into "it is not a file". The shared opener should not produce caller-specific results, because the two readers phrase failures differently.

In the recording reader, `OpenFile` then shrinks to positioned reads over a descriptor it borrows from the `RegularFile`. The `RegularFile` must stay alive while reads go through `OpenFile`, and it does, since `opening` lives for the whole function. The size comes from `opening.size` instead of a local `fstat`. The checks against `kMaxRecordingFileBytes` and the empty-file case do not change. In the session reader, the manual `::close` goes away because the owning object handles closing. I still need to check that every early return there, including the too-large and read-error paths, leaves through that object. The direct `fcntl.h` and `sys/stat.h` includes can go from both readers.

Tests should pin the behaviour that must not change. A directory should give `EISDIR` and CannotOpen for recordings, and the strerror text for sessions. A FIFO should return at once without blocking and be refused as not a file. A missing path should keep its errno. A regular file should still read fully and report its real size, so the recording size limit and the zero-size check keep working.